The test showing that a huge host program is not read whole depends on the clock. It scans a 100 MB program and expects the scan to finish in under 50 ms. On a busy or slow machine that fails for reasons unrelated to the scanner. On a fast machine with the file cached, a scanner that did read everything might still pass.

The test should instead check how much of the file the version scan actually consumes, and allow only a small amount. The existing check that the version is found through the host-program lookup should stay. This test file should also follow the project's renamed shared test helpers and flat include paths.

Today, AHugeHostProgramIsNotReadWhole writes a 100 MB Ravix.exe with WriteProgram and calls FindVersion on a ScanningHostProgram. It checks that the version comes back as 3.1.4, then measures the call with steady_clock against 50 ms. The timing bound answers the wrong question. The claim in the comment is that only the headers and the resource are read. A duration only loosely reflects that. It depends on machine load, the page cache and how the file was laid out on disk, so it can fail spuriously or pass when the scanner misbehaves.

I want to count bytes rather than milliseconds. The cleanest place to count is under the istream the scanner reads from. I'll subclass std::filebuf and tally what it hands to its reader. There are two ways the stream pulls data out. xsgetn serves block reads through read and sgetn. uflow serves single-character takes when the get area is empty. I override both and add up what actually comes back, skipping eof. Seeks cost nothing, which is exactly right: jumping to the resource section is allowed, reading the bytes in between is not.

To hand the scanner my own stream, I need an entry point that takes an istream. I'm using FixedVersionIn(image) from the host-program scan header. Whether that is already exposed there, or has to be pulled out of ScanningHostProgram's file handling, still needs a look. I keep the FindVersion("Ravix") call and its assertion. The name lookup and file opening are worth covering on their own, and the counted pass only measures the parser. Both passes must give 30104 from major, minor and build, so the counted run is known to have found the real resource and not simply stopped early.

For the bound I'm choosing 64 KB. That is generous for DOS and PE headers, a section table and a version resource, and it is more than three orders of magnitude below the 100 MB file. The failure message prints the file size so a breach reads sensibly. One edge case: characters taken singly from an already-filled buffer do not pass through uflow, so the tally undercounts. That undercount is bounded by the bytes refilled into the buffer, of which uflow counts only the one it returns. A scanner that walked the whole file with block reads would still show up as megabytes. Another: the resource lies far into the file, and the point of "wherever the resource lies" is that seeking there must not count as reading there. The counting buffer respects that.

Beside this, the shared test helper header is now test_files.h instead of temp_folder.h. The helper that reads a whole file is called FileBytes instead of Slurp, so every use in this file changes: the written .cbr, the kept earlier file after the failed write, and the untouched victim.txt. The other test files move the same way. Includes drop their folder prefixes, such as reports/ and settings/, in favour of bare names. That relies on the build adding those folders to the include path, which I should confirm. This file also picks up contest_rules.h, which it probably needs for something its tests use.

The test should pin down three things. The version is found both through the lookup and through the stream. The bytes handed out stay under 64 KB for a 100 MB image. Nothing in the assertion depends on time any more, so the removed chrono use leaves no stray dependency in this test.